On the language-choice screen, the two "Multimedia Presentation" / "Présentation multimédia" buttons (cmdPresEng and cmdPresenFr) do nothing when clicked. They should start the matching presentation program from the disc in the optical drive: the English one for cmdPresEng, the French one for cmdPresenFr. Every other button on that screen already works, so these two look broken to users. The window-flow tests should also confirm that clicking them starts the right program, shows no error message, and leaves the screen's buttons usable.

Today ChoiceWindow builds both presentation buttons with addShellButton but drops the returned pointers. Nothing is connected to them, so clicking does nothing. The choice window only declares englishRequested, frenchRequested and backRequested, and WindowFlow::wire relays those to window switches. The presentation buttons need the same path: two new signals on ChoiceWindow, connected to the buttons' clicked, and handled in wire.

The launching itself should not live in WindowFlow. It needs to find the optical drive and start a detached program, both of which touch the system. I'm putting that behind a PresentationLauncher that takes an OpticalDrives, a ProgramStarter and the MessagePresenter. WindowFlow then holds it by reference and just calls launch with Presentation::English or Presentation::French. The other option the code suggests is adding the launcher to WindowServices, since everything else the windows need travels there. But the presentations belong only to the flow, not to window construction. Passing the launcher as its own constructor argument keeps createWindow unchanged and lets tests swap in fakes. main builds SystemOpticalDrives and SystemProgramStarter and hands the launcher to WindowFlow. The constructor drops explicit because it now takes two required arguments.

In this test file, init builds a PresentationLauncher over two fakes. NoDrives is a misleading name: its drives() actually returns a single drive, /media/disc. RecordingStarter records each program it is asked to start, returns pid 4242, and treats activate as a no-op. Its started list has to be cleared in init, because the fixture object lives across data rows. failedSwitchKeepsAWindow builds its own WindowFlow with a custom factory, so it also has to pass the launcher.

In windowGraph, for the cmdPres rows, the test should check that exactly one program was started. It must be /media/disc/mmeng.exe for cmdPresEng and /media/disc/mmfr.exe otherwise, which means the French button. It should also check that every QPushButton on the source window is still enabled afterwards, so a launch never leaves the screen stuck. The existing check that the presenter got no messages then also covers the success path. Failure paths, such as no drive or a failed start, are probably better tested against the launcher directly rather than through the flow.